When the Ralvo session runs on a link thread instead of the GUI thread, the panel list host cannot be used. It requires a session on the same thread, and the settings dialogs reach the device and the panels through that host. Output-panel gestures and the settings dialogs should work whether the session lives on the GUI thread or on a link thread.

Today TRPanelListHost holds a TRalvoAgreg reference. It registers itself as the session's panel host and forwards each output-panel gesture straight to session_.PanelAction with the module number, which is the panel index + 1. The static ListOf digs the panel list out of a session by dynamic_cast on PanelHost(). TfSettings and TfOutputSet depend on that and call session_.Device() directly on the GUI thread. None of this can hold when the session lives on a link thread.

I'll keep the existing constructor for the same-thread case and add a second one that takes the list, the owner and a std::function callback of (output, action, phase). session_ becomes a nullable pointer. OnPanelAction calls the session if there is one, otherwise the callback. The destructor clears the panel host only when a session is attached. ListOf goes away, because the dialogs now get their panels and device access from a session-access object that they call through Run. Tests should pin down three things: a gesture on a non-output panel is dropped, output gestures reach the callback with index + 1, and destroying a host with no session leaves every session's panel host untouched.